The SPTP side of the device simulator cannot yet do three things a real device may do during a picture transfer. It cannot send noise in place of a block, it cannot be switched off partway through, and it cannot let a repeated block arrive late. Without these, there is no way to test how the host's capture survives such faults.

Today SptpFaults covers short, long and dropped blocks, a line that dies, an unanswered end command, and extra blocks. I want three more fault settings on it, garbageBlock, switchedOffAt and lateCopy, each at -1 by default like the others. Garbage has to be the length of a block frame but must never hold a DLE, so the host does not take any of it as the start of a block. For that I give the side a small noise generator: a makeNoise helper and a noise_ state member seeded with a fixed value, so every run behaves the same. Being switched off is more than the line going dead. The device itself must end up unpowered and stopped, so that once it is back in Quob it reports its power off. That needs a switchOff(simulator, device) step that runs under the simulator's lock after act returns, driven by a flag on the session.

The late copy is the subtle case. It must be re-sent and the next block then held back longer than the host's wait after a request, so the host reads the copy as a whole block of its own that crosses the request for the next block. Each fault fires only once per session, tracked by session flags. Controller tests should check, for each fault, which warning appears, how many pictures the album gains, and whether the device is left off.